The fleet feature has its own private helper for formatting a date as YYYY-MM-DD in UTC. The data-log code likewise keeps its own local-time conversion. These small time-formatting helpers are duplicated across modules instead of living in one shared place. Fleet dates in the dialog's file names, the PDF report, the CLI and the table cells should come from a single shared date formatter. The output must not change.

Today the fleet module defines FleetDate, which runs gmtime_r and strftime with "%Y-%m-%d" into a 16-byte buffer. Its declaration in the fleet header is commented as UTC. The dialog uses it in several places: the default CSV and PDF file names, "Fleet-<date>.csv" and "Fleet-<date>.pdf", and the date passed to WriteFleetPdf. FleetCells, the CLI fleet command and the fleet test also call it. Meanwhile the data-log code keeps a private LocalTime wrapper around localtime_r. Both belong in the shared TimeText module, so I'm deleting FleetDate and switching callers to UtcDateText. I'm also replacing LocalTime with LocalTm.

I'm having the fleet header include model/TimeText.h rather than keeping FleetDate as a thin forwarder. A forwarder would just keep a second name for the same thing. Including the header transitively means the dialog, CLI and test see UtcDateText without new includes of their own, though each one probably still needs a quick look to be sure it builds. The important edge is that UtcDateText must still use UTC, not local time, and the same YYYY-MM-DD shape. Otherwise file names and report dates shift near midnight for users outside UTC. The existing Fleet test already builds its expected due and last-check cells from the formatter at fixed kNow offsets. For that to guard the format, the test also needs one literal expected date to pin the UTC format.